The startup-applications plug-in tests have grown more ceremony than they need, and the suite is being simplified alongside the end-to-end test. The unit test for running the plug-in should read plainly and compactly while still checking the same things: every failure (none, a known vesk::legacy::Exception, an unrelated exception) gives the expected stderr message, and the plug-in is always destroyed.

Today the test file pulls in `Logger` through a using-declaration in the anonymous namespace, though only two calls use it. `fakeExecute` checks `sFailure` with two separate `if` statements. The expected-log table is spread over one entry per line with a trailing comma. After uninitialising the logger, the test calls `unsetenv("VESKLEG_LOG")`. I'll spell out `vesk::legacy::Logger::initialise` and `uninitialise` in full and drop the using-declaration, so each use of `Logger` is written where it happens. I'll turn the second check into an `else if`. Since the first branch always throws, this changes nothing at runtime. It just makes the three cases (0, 1, 2) read as mutually exclusive. I'll also reflow the `logs` table into the compact brace layout, keeping its three strings exactly as they are.

I'm also removing the `unsetenv` call, which does change behaviour: `VESKLEG_LOG` stays set after this test, even though the logger is still uninitialised. I still need to check whether other tests in the same binary read that variable. The assertions stay the same. For each `sFailure` value, the captured stderr must equal `logs[sFailure]` (an empty string when nothing throws), and `sAlive` must be back at 0. The two closing calls with a null handle must stay harmless no-ops.